The transponder import preview can only be driven with the mouse. Its table takes no selection, so there is no current row, and the keyboard cannot reach the Delete ticks on TPs that only the satellite has. A keyboard user should find a row current as soon as the dialog opens. The arrow keys should move that row, and Space should tick or clear its Delete box whichever cell of the row is current. The tick should still update the summary counts exactly as a mouse click does.

Right now the table in TpImportDialog is built with NoSelection and NoEditTriggers. Fill() recreates the rows, and that includes the checkable item in the kDelete column for TPs that exist only on the satellite. Nothing ever makes a cell current, so arrow keys have nothing to move and Space does nothing useful. I'll switch the table to SingleSelection with SelectRows so that a whole row shows as current. After filling, if there is no valid current index and there are rows, I'll set the current cell to row 0 at kAction.

Space needs to tick the row's Delete item even when the current cell is in another column. QTableView only toggles the check state of the current cell's own item. So I'll install an event filter on the table that catches the Space key press and flips kDelete on the current row. It only acts when that item exists, is user-checkable, and the column isn't hidden; the column is hidden for a new satellite. It swallows the key in every case, so Space never falls through to default handling. Setting the check state raises itemChanged, which probably already feeds the preview, so I don't need a second path for the counts. Other keys go to QDialog::eventFilter. The header needs the eventFilter override and a note saying the table starts with a current row.

The test should use real keys. It focuses the table, checks that row 0 is current, presses Down until it reaches the only-here row, and presses Space. Then it checks the tick and the summary: kept 4, deleted 1. After the tolerance is set to 0, the tick has to survive the refill and show as kept 5, deleted 1. A second Space should clear the tick.